Checking a delivered price table for impossible rows is slow on large deliveries. A table can have around 200,000 rows, and the check costs more than the rules it applies. It also reads every column, including the long texts that no rule looks at. The check should run much faster on tables of that size. The findings must stay exactly the same: the same faults, the same messages in the same order, and the same example rows with their codes. Existing callers that check a single row must keep working unchanged.

Today `FindImpossibleRows` runs "select *" over the prices table and calls `RowFault` for each row. `RowFault` runs three free functions, `CheckCodes`, `CheckDates` and `CheckNumbers`, and each one fetches fields with `row.field(name)`. `CheckNumbers` is the worst of them. For every row it walks all of `records::PriceMasterColumns()` and filters out columns that are not whole numbers or fractions, and it also skips the three date columns. It then looks up each remaining column by name. So for every field of every row there is a name lookup, plus a second pass over the column definitions to decide which fields count. On top of that, "select *" makes the database produce, and the recordset decode, the long text columns, which no check ever reads.

The lookups don't depend on the row, so I want to resolve them once per recordset. I'll put them in a small `RowChecker` class. Its constructor stores `column_index` for 코드, 표준코드, 적용시작일, 적용종료일 and `kNotice`. It also builds a list of (index, `ColumnDef*`) pairs for the number columns it checks. The per-row work then just reads fields by index. The same column filter has to serve two purposes: choosing which numbers to check, and naming the columns to select. So I'll keep it in one predicate, `IsCheckedNumber`. A static `Columns()` uses it to build the select list, which I'll quote through `db::QuotedList` with the database's dialect, and the long texts drop out of the query entirely.

I'd rather not just cache the indices inside the existing free functions, for example behind statics. The indices belong to a particular recordset and its column order, and keeping them in an object tied to that recordset makes the dependency explicit. `RowFault` stays as a public function for callers that check a single row. It builds a checker from that row's own recordset and calls `Fault`. That keeps its behaviour while paying the lookup cost once per call. In `FindImpossibleRows`, the recordset exists only after the query succeeds, so the checker sits in a `std::optional` and is created only when the status is ok.

Messages have to stay the same, so I'll keep the check order: codes, then dates, then numbers. Within the dates the order stays start, end, notice, followed by the end-before-start comparison. The old date loop used the literal "고시적용일" where I now use `kNotice`. I need to confirm those are the same string, or the message text would change. The example lines still read 코드 and 표준코드 by name, which is fine because both are in the select list, and it happens only for the few examples kept.

One edge case is a missing column. The new `Text` helper returns an empty string when the index is negative, which matters for `RowFault` on some other recordset. I'm not sure what `field` did before with an unknown name; I should look. With an explicit select list, a prices table that lacks one of the named columns will probably make the query fail, where "select *" would have gone through. That should be acceptable for a delivered file of fixed layout, but it is worth checking against how these tables are created.

A test should pin down the outcome. Rows that have bad codes, an overlong standard code, non-dates, an end before its start, non-integers and non-numbers must produce byte-identical fault strings and example lines. It should also cover a row with no faults, and `RowFault` called on its own. A rough timing on a table of a couple of hundred thousand rows would show whether the lookup cost is really gone.